For variable-step solvers, a model with no log: every and no log: interval still gets rows on a grid of its fixed step. That hides the steps the solver actually takes. Without either setting, such a run should log each step the solver takes, plus the first and last. Fixed-step methods should keep logging every step.

Today ModelSpec::log_every defaults to 1. In choose_log_cadence, a variable-step method with no log_interval derives one as log_every times solver.step, so an unset log: every acts like "every: 1". The cause is the default value itself: the code cannot tell "not given" from "every: 1". I'll make log_every an optional. The fixed-step path takes value_or(1), so its behaviour stays the same. The variable-step path derives an interval only when every is present. If neither is given, it returns early with no interval and skips the most_steps check, since that check divides by the interval.

Elsewhere, the reader has to dereference the optional before the "at least 1" check. Simulation needs a way to report that it logs the solver's own steps. The output-size estimate and the run summary also have to handle having no interval. Tests should pin three cases. Variable-step with neither setting logs the solver's steps. An explicit every: 1 still logs on the fixed grid. Fixed-step with neither setting logs every step.